The checker's JSON output comes out only as a finished string. A caller that wants to add its own keys to the result has to parse that text again or build a parallel writer. The result should be available as a JSON document that callers can extend before it is written.

Today the class offers Json(), which returns the whole result as one JSON object in a string, and Lint() makes that output carry the findings too. Those are written through a streaming writer. The findings helper in another file is moving from writing into a TJsonWriter to returning a TJson value from FindingsJson. So the natural step here is to build the result as an nlohmann::ordered_json document and expose it. I'll add JsonDocument() returning that document, with a comment saying a caller may add keys before writing it. Json() stays, but it becomes a thin dump of the document: one line of JSON followed by a line end.

An ordered_json keeps insertion order, so the keys stay in the order they are built, and keys a caller appends come last. The header only needs json_fwd.hpp for the return type.

Tests should check that Json() matches JsonDocument() dumped on one line with a trailing line end. They should also check that findings appear once Lint() has run, and that a key added to the document shows up in the output.